Export bodies in the device API and the middleware are about to run as lambdas inside a common exception wall. Once they do, every log line and hex dump written from such a body reports the lambda's name (something like "operator()") in its function column instead of the export's name, so the logs no longer say which export wrote them. The function column should keep showing the export's name, while ordinary functions log exactly as before.

Today ZVLOG and ZVLOG_HEX pass __func__ straight to zvlog::write and zvlog::hexDump. That is right as long as the body is written inline in the export. With the wall, KX_BEGIN/KX_END wrap the body in a lambda handed to zvwall::Run (the middleware's Export is already given one by its caller), and inside a lambda __func__ names the call operator. Export code that prints __func__ in its message text, such as the "%s IN" lines in the SM4 diversification exports, would go wrong the same way.

I want this fixed without touching every ZVLOG call site and without any runtime state. My plan is to route the name through an unqualified call, zvlogFunction(__func__), wrapped in a ZVLOG_FUNC macro. The default inline zvlogFunction just returns its argument. ZVWALL_BODY can then declare its own zvlogFunction inside the lambda, and ordinary name lookup finds that one first and answers with the export's name. Lambdas nested inside the body see the same override. Code outside a wall keeps the plain __func__. The call must stay unqualified, or the override would never be found.

A thread-local "current export" would also work, but it costs something on each call and can leak across nested or failing calls. Adding a name parameter to ZVLOG would touch every call site. The "%s IN" lines should switch to ZVLOG_FUNC too. ZVTRACE already takes its name explicitly. A test should check that a line and a hex dump from inside a walled export carry the export's name, and that lines from a plain function are unchanged.